The A/V sync test suite checks that a flash and its matching beep stay together through every conversion mode, but every case feeds in sound at 44100 Hz. Nothing covers a source whose sound has to be resampled to another rate, such as 22050 Hz going to 32000 Hz, or one that is already at 48000 Hz and passes through unchanged. Drift or offset bugs in those paths would go unnoticed. I want sync coverage for those source sample rates, and the extra cases must be clearly distinguishable by name.

Today each SyncCase carries the mode, NTSC flag, source rate string, source fps, the flash period in source pictures, and the output fps. The sample rate is not among them: TEST_P passes a literal 44100 to MakeFlashBeepSource, so every instantiation exercises the same audio input. That is why resampling paths other than the default are untested. I infer from the intent that the mpg1 path converts 22050 Hz sound to 32000 Hz and that mpg2 keeps 48000 Hz. The pipeline code is what decides this, so that still needs a look.

The least disruptive fix is a new trailing field, sampleRate, with a default member initializer of 44100. All existing aggregate initializations then stay valid without edits and keep their current behaviour, and MakeFlashBeepSource receives c.sampleRate in place of the literal. I prefer this to a separate parameterized suite, because the flash/beep measurement and tolerance logic should be shared rather than duplicated. I add two PAL cases at 25 fps with no picture-rate conversion, so the only new variable is audio. One is mpg1 from 22050 and the other is mpg2 from 48000.

Test names need care. The name generator builds mode plus _ntsc or _pal, plus _fromN only when the source and output fps differ. The new cases would otherwise collide with the existing mpg1_pal and mpg2_pal cases, and gtest rejects duplicate parameter names. So I append "_" plus the sample rate whenever it differs from 44100. Existing names remain unchanged and the new ones become mpg1_pal_22050 and mpg2_pal_48000. The test should still check only that flash and beep stay aligned over the source duration.